The discovery fuzz harness no longer fits the parser interface or the receive limit. judgeAnswer now takes the raw bytes of a datagram rather than a Buffer. The harness also hard-codes 1500 as the size limit, which can drift from the socket layer's real maximum. The harness should compile against the new interface, compare both parsers on the same input, and follow the shared limit.

Right now the fuzzer copies its input into a BRIVO::Buffer. It hands that buffer to both parseAnswer and judgeAnswer and checks that they agree on acceptance. It skips any input longer than a literal 1500, on the grounds that nothing longer reaches the parser. judgeAnswer is changing to take a DatagramBytes, a pointer and a size, so the run can judge datagrams wherever their bytes are held, for example in batch slots. The old call will not compile. I pass DatagramBytes{data, size} straight from the fuzzer input. parseAnswer keeps its Buffer signature, so it still gets the copied buffer. Comparing the two is now a real check that the Buffer path and the raw-bytes path agree.

For the size cutoff I include "Network/Socket.h" and use BRIVO::MAX_DATAGRAM_SIZE, cast to size_t, which DatagramBatch's slot size now uses too. If the receive limit changes, the harness follows it. The existing name/url checks after acceptance stay as they are. The fuzz target should still exercise inputs right at the limit and empty inputs.